A damaged preferences or configuration file is loaded today as if it were sound. A short file, a byte field out of range, or stray bytes after a text field's text all go straight in. Such a file should be recognised and moved aside with its contents kept. The emulator should then start from defaults and say in the log what was wrong.

Today this header offers ReadRecordFile and ReplaceFile, and the main window loads the preferences and the default configuration straight through Load. Load never asks whether the record is sane. Both settings records are fixed layouts of bytes and fixed-size text fields, so a checker can walk the fields in file order. It keeps the first fault as a readable sentence, which the log can show. Each record type declares its fields and ranges in its own FindDamage. That keeps the layout knowledge beside Save. I am not folding the check into Load, because Load would then need a way to report a fault.

There are three kinds of fault. The file can be shorter than its record, which the constructor records. A Byte field can exceed its largest value. A Text field can have nonzero bytes after its first zero. ByteOr admits a marker such as 255 for unused cartridge entries. Reads past the end must not index out of range. Once damage is found, later fields should not overwrite it. KeepDamagedFile renames the file to NAME.damaged, replacing an older one. It returns an empty path on failure. Tests should pin the message wording, the first-fault-wins rule, and the marker case.